Several parts of the open editor move on screen: the level meters and readouts, the spectrum analyzer, and the response curve with its band strips. Each of them runs its own timer today, so every frame wakes the message thread several times and sends several round trips through the message queue. I want a single clock, the editor's, to drive all of it. Each frame should then cost one wake-up. The analyzer's picture must still update when audio arrives, and the curve must still follow band changes that other threads make. The tests should pin this down.

Right now the editor's timerCallback only repaints the meters that moved and any readouts whose text changed. The analyzer and the ResponseCurveComponent each inherit juce::Timer and run their own. The curve checks at 60 Hz whether the equalizer applied a band update, because those updates can come from any thread. Its band strips probably run a timer too, for type changes made off the message thread. So we get three or more independent wake-ups per frame where one would do.

My plan is to stop the analyzer's and the curve's timers in the PluginEditor constructor and call their timerCallback from the editor's own tick, before repaintMetersThatMoved. The curve then passes the tick on to its strips through the strip's followClock and tick pair. I could instead merge the logic into one big callback, but that would take the analyzer and curve apart. Their existing timerCallback methods already hold the per-frame logic and are already tested on their own, so calling them keeps each component testable as it is. One catch is that the component doc comments still describe the curve as checking at 60 Hz on its own timer, so those comments need to say it now follows the editor's clock.

There is a knock-on effect in the existing refresh test. The editor's tick now ticks the curve too, so the first tick can ask for a curve repaint. settleMeters therefore also has to snapshot the curve once. Otherwise a stale repaint request leaks into the later assertions about meters and readouts.

The new test checks three things after editor.stopTimer(). First, neither the analyzer nor the curve has a running timer. Second, after processBlock is called twice with a tone, one editor tick raises getNumReadyPictureBuilds. Two blocks are needed because a collected block is only handed on once the next one starts. Third, after the curve is snapshotted and a RepaintCounter is installed, setting a band gain and ticking the editor produces at least one repaint request. The test should detach the counter at the end. I will also add an analyzer test showing that a picture updated frame by frame matches one built fresh, since frame by frame only the pixels under the last lines go back to the grid.